The option reader stores what it parses into the settings' output-option, step-range and convergence-criterion arrays by bare positions: outopts[2] for the gradient check, outopts[9] for numerical standard errors, steprange[2] for step saving, and row - 11 arithmetic for the yes/no switches. Readers of these settings elsewhere use the same unexplained numbers, so a mismatch between writer and reader is easy to make and hard to spot. I want every option to be stored and read through named slots. Parsing, error behaviour and the values each option produces must stay exactly as they are.

Today `OptionReader::read` writes each keyword's value into a fixed position. File and screen info levels go to outopts[0] and [1] and are copied into fileinfolvl and scrinfolvl. Option 40 writes outopts[2], and options 20 and 21 write outopts[9]. Keyword rows 14 to 19 share one line that writes `outopts[row - 11]`, which is positions 3 to 8, the old comment's "words 4 to 9". `steprange()` writes the low and high exponents to steprange[0] and [1], and option 9 writes the save-step flag to steprange[2]. `converge()` resets the first four convcrit entries to -1 and stores a threshold at the index of the matched keyword.

The problem is that only the positions tie this code to its users. The other code shows what goes wrong. The iteration log reads computed criteria from convcrit[4] to [7], in the same order as the thresholds. The step search reads steprange[0..2], and the report reads outopts[0] and [1]. None of these says what it means. Those readers are moving to named accessors and to a separate computed-criteria record in the context. The reader has to move too, or the two sides stop matching.

I will write through the settings accessors: `outopt(OutOpt::...)`, `step(StepWord::...)` and `threshold(Crit)`. For rows 14 to 19 I add a small local table, `switchofrow`. It maps those rows in order to hessian, varcov, corrmat, tableformat, startformat and huber, so no name depends on row arithmetic. I could keep `row - 11` and cast it to the enum, but that quietly relies on the enum values matching the old positions. An explicit table reads better and survives reordering. The table is indexed by `row - 14`, so it is only valid for rows 14 to 19. The only call is inside those cases, and the comment on it says so.

In `converge()` I replace the reset loop with `convcrit.fill(-1.0)`. That only matches the old behaviour if convcrit now holds just the four thresholds and no longer shares storage with the computed values. The log's move to `c.criteria` suggests this, but I still need to check the settings definition. The index of the matched keyword is cast to `Crit`. That works only if the keyword array order (WGN, RFI, GN, RPC) matches the enum order, so I note that next to the array. The duplicate check is unchanged: a criterion already set above zero is still a syntax error. It now goes through a reference, so the check and the store hit the same slot.

Some behaviour must not move. `numsearch == 1` still forces numerical standard errors on, and the info-level copies still feed `setdebug()`. I also need to check that `OutOpt::gradcheck` and `OutOpt::numse` are the slots that `outon` reads in the optimizer and report code. If they are not, the gradient check or the numerical-error switch would silently stop working.

Tests should check that each keyword still lands where its readers look. Each of the six yes/no switches should toggle only its own option. SEARCH set on should also turn numerical standard errors on. The step-range low and high values and the save-step flag should reach the step search. Converge should store each threshold under the right criterion, reset the unnamed ones to -1, and reject a criterion given twice.